The kill-test driver can only append records and renew a table, so a kill test can't set up a table that has extra tags in its structural index. We need a way to give a table an additional tag from the command line, creating the index if it's missing. Then kill tests can exercise index rebuilding and replacement on tables with more than one tag.

The driver in main has two modes today. "append" writes records. "renew" calls TabForny with table, fields and indexes. Anything else prints the Norwegian usage line and returns 2. The soundness check in the tests now walks every tag reported by tags(), not just KODE. The rebuild and renew paths now write a whole new structural index before swapping it in. So the tests need tables with more than one tag, and the driver has to build them in a separate process. I'll add an "index TABLE TAG EXPRESSION" mode. It opens the table Exclusive through xb::Cursor::open and calls createTag with no FOR expression, not unique and not descending. I'm relying on createTag to make the structural index when it's missing; that's worth confirming.

Going through Cursor keeps this in the same engine code the tests check against, rather than hand-writing a CDX. Errors thrown here already land in the existing catch and return 2. The usage text has to mention the new form. A test should add a second tag, kill a renew midway, and confirm that sound() holds for every tag afterwards.